The web pages and the JSON API reach directly into the HTTP library's request and response objects. They copy params into multimaps, index regex matches, call set_header and set_content, and parse Cookie headers by hand. Handler code should depend only on the project's own request and response interface, so the HTTP library can be swapped or contained in one place. Behaviour must not change.

Today the read pages include httplib.h. logPage builds a std::multimap from c.req.params and reads the order name from c.req.matches[1].str(), falling back to "number" when there is no group. problemPage reads its number from c.req.matches[1]. style and script call c.res.set_header for Cache-Control. The same library calls are spread through the API reads and writes, login and logout, and Call's helpers, and cookieValue parses the Cookie header itself. I want every handler to talk to a thin Request/Response of our own: a Params type, groups with a group(i) accessor, param, header and cookie lookups, and setHeader and setBody. With that, httplib.h can leave these translation units.

In this file the edits are mechanical. Params is copied so logPage can still erase "order" before passing the rest on, and the size check on groups keeps the "number" default. I have to keep group indexing as it is, with group 0 as the whole match, so pathNumber's bound checks still hold. The adapter needs its own check that the cookie lookup matches what cookieValue did: skip leading spaces and match on a name= prefix. Tests should pin the default log order, 404 for an unknown order, the Cache-Control value, ETag and Set-Cookie headers, and cookie extraction with spaces.